After saving a highlight or a note in the reader, the selection used to create it can stay on the page and show over the new colour. This happens, for example, when the selection starts in bold words. A saved annotation should show only its chosen colour, with no leftover selection over it.

Right now highlightSavedWithColor stores the data and calls updateHighlightData in the page. noteSavedWithColor runs its own script with the anchor, public flag and user text. Both then update the main window and refresh its annotation screen. Nothing clears the browser selection. The drawing script probably removes the selection in the usual case, but a selection that starts inside bold words outlives it. The user then sees the selection highlight instead of the saved colour. I could hunt down why the script misses that case. It is simpler and more robust to have the native view drop any selection once the save script has run, using triggerPageAction(QWebPage::Unselect) in both save paths, right after runJavaScript.

The test needs to select from tvr-12 to tvr-11 (starting in bold) for both a highlight and a note, and also cover a highlight in plain words. Each case picks green and saves. It then checks that exactly one entry is stored with the expected colour, and that both the page's selectedWords() and the view's selectedText() come back empty.